When a damaged data pack hands the board a huge sprite, mirroring its first frame keeps start-up busy for seconds. While it runs, a stop signal such as SIGTERM is ignored until the whole picture is done, so the process will not quit promptly. Mirroring should scale with picture size and stop as soon as a stop has been signalled, leaving the rest of the target as it was copied. Ordinary mirroring must still reverse every row exactly, pixel for pixel, including rows of odd width.

Today mirrorSprite copies the source into the target with spriteCopy and locks both first frames. It then walks every pixel of the overlapping width and height. For each one it makes four engine calls to read R, G, B and A, plus an imageSetPixel that writes the pixel at the mirrored column. That is five calls and a float round-trip per pixel. On a picture of millions of pixels this is slow, and nothing in the loop ever checks for a stop request.

The fix is to work a row at a time. I will convert both images to 32-bit with convertTo32, because per-pixel reads already produce 32-bit data, so the result should match. Then, for each row, I take pointers from pixelAt, copy the row into a scratch buffer, and reverse_copy it into the target row. The scratch buffer matters because source and target could share storage. Copying raw 32-bit words also mirrors the data bit for bit instead of going through float conversions.

Another option would be to keep the per-pixel calls and only add a stop check. That would help shutdown but not the slow start-up, so I will do both. I will check Engine::stopSignalled once per row, not per pixel. That keeps the cost small and still reacts quickly. When a stop is seen, the loop breaks and the target keeps the unmirrored copy that spriteCopy already made.

There are a few edge cases. A width of zero or less should do nothing, so the scratch vector is sized with max(width, 0) and the loop also requires width > 0. If pixelAt returns null for the first or last pixel of a row, in either image, I skip that row rather than read past the end. Pixels lie in rows one after another, so checking both ends of a row is enough to know the whole row is there. Locking and unlocking stay as they are. The includes need vector and the Image header for direct pixel access.

The tests should pin down two things. First, a 37-pixel-wide, two-row image filled with distinct 32-bit words must come out as the exact reverse in every row. An odd width checks that the middle pixel stays in place. Second, I catch stop signals, raise SIGTERM and then mirror. Every pixel of the target should then equal the source, which shows the mirroring was left undone. Afterwards I release, re-catch and release the signals again so later tests start from a clean state. The existing first-frame test should keep passing with its exact values.